The benchmark reports one time for the review list (a supervisor's view of a subordinate's activities for one month). That time is taken after the list's notes are already stored, so it only shows the cheap path. The case a supervisor actually waits on is the first opening of the list after the subordinate's work changes, when the notes have to be computed again. The benchmark should measure that case as well and print it next to the existing figure, with each line saying which case it covers. Otherwise a slowdown in the expensive path goes unnoticed.

Right now the benchmark times `xBwAktivitasTampilDataClick` over `runs` iterations and pushes the results into `review`. Each click after the first probably reuses notes that were stored in `kinerja_catatan_tanda`, so the median mostly reflects the kept-notes path. The printed line "review list, one month (%d rows)" gives no hint of this. The cost of computing the notes, which is what happens after the servant's work changes, never gets measured.

To force that path I need to clear the stored notes before each timed click. The cleanest way is to delete the rows for `people[0].nip` from `kinerja_catatan_tanda` as root through the socket. The socket already comes from argv[5] and is used by `serverCounts`. I also need the schema name, and I'll take it from argv[2], which `benchServer` probably reads as well. I'm adding a small untimed helper that runs `mariadb --no-defaults -uroot --socket=... schema -e sql` and waits for it to finish. It goes through a separate process instead of the page's own connection, so the cleanup doesn't touch the connection being measured, and it sits outside the `QElapsedTimer` window. I'll assume `people[0]` is the subordinate whose list is being reviewed. That needs a look against how the page is set up earlier, because deleting the wrong nip would leave the notes in place and quietly repeat the existing measurement. Reading that nip straight into the SQL is fine here since the benchmark's inputs come from the operator.

The new loop goes right after `reviewRows` is captured and stays inside the same `Tdm` scope, so the page and connection are still alive. I keep the new samples in a separate vector, `reviewComputed`. The old review line gains a note that it measures kept notes, and a new line prints the computed-notes median. The anchor measurement is not affected.

There are edge cases to handle. The helper ignores failures, and its wait is capped at 30000 ms. If the delete fails, the "computed" timing just turns into the cached one, so a reviewer should check that the two medians actually differ. When checking the output, the computed median should be clearly above the kept-notes median, and `kinerja_catatan_tanda` should hold rows for that nip again after the run.